In the tag editor, pressing Previous at the first tag or Next at the last tag only beeps. A user who relies on a screen reader or isn't watching the screen can't tell why nothing happened. The editor should keep the beep and also put a short message in the status line saying there is no tag before or after the current tag, naming that tag.

Today CmPrevious and CmNext ask input_ for the neighbouring tag name. When there is none, they call MessageBeep(MB_OK) and stop. The beep is ambiguous: it could mean an error, a refused key, or the end of the list. The status line is the natural place to explain, and I need to include message_bar.h to reach SayInStatusLine. Both branches behave the same apart from their wording, so I'll write one private helper, SayNoneBeyond. It takes a string id (kStrNoTagBefore or kStrNoTagAfter), keeps the beep, and formats the text with the current tag's name.

The name comes from analog_ if it is set, otherwise from digital_. Both are treated as tagbase, and if neither exists the name falls back to an empty string. I'll format into a fixed 200-byte buffer with std::snprintf, which truncates rather than overruns. The two new strings need resource entries, and each should contain one %s. A test should check that Next at the last tag leaves the open tag unchanged and shows the "after" text with that tag's name in the status line.